Callers can only render a page of the report's page layout by painting it. Nothing lets other code learn which bands land on a page and where, for example to test pagination or export the layout. Drawing a page past the last one also has to be guarded by the caller today. Code outside the layout should be able to get a page's placed bands in printing order, and an out-of-range page should simply yield nothing.

Today draw() scales the painter, translates by kMargin, and calls walkPage from starts_[index] with a lambda that hands each private Placed record to drawBand. Its contract requires hasPage(index), and nothing checks it before starts_ is indexed. The placement walk is the real product here. Exposing it is cheaper than adding a second traversal. It also means any caller sees exactly what draw paints. So I make the placed-band record public as PlacedBand, along with the Visit alias, and add visit(index, visit), which runs walkPage the same way draw does. Both methods return early unless hasPage(index) holds. Per the header, a page is laid out first when needed, which presumably happens inside hasPage. drawBand and the lambda move to the new type name.

Tests should check that visit yields nothing past the last page, and that draw paints nothing there. They should also check that bands split across pages report matching firstLine/endLine ranges. For an empty report, the first page gets no visits.